Connecting to the database reads the ini file three times, once each for LOGIN, PASS and DATABASE, and sets up the decryption key for each value again. It should read the file once and decrypt all three settings in that one pass. The connection result must not change.

ConnectDatabase calls GetIniValue three times, with an empty group and number 0. Each call opens the ini file, walks its pairs and builds a fresh Blowfish cipher from the same fixed key. The same pattern shows up in DbConnect, which reads a fourth key, DB_SYSTEM. A better fix than caching single values is a GetIniValues that takes a list of keys. It reads the file once and matches every pair against every key. Each key keeps the first pair it meets, from any group and with any number. It stops once every key is taken or the lines run out. The cipher is made lazily, only once a pair matches, and is shared by all matches. That needs the decrypt loop pulled out of BlowfishDecryptHex so it can run on an existing cipher.

Results come back in the order the keys were given. A missing file or a missing key gives an empty string in that slot, the same as GetIniValue returns today. Here I pass LOGIN, PASS and DATABASE and index them 0, 1 and 2 into OdbcConnect. DbConnect needs the same change with four keys. Tests should check the key-order mapping when the keys are asked for out of file order, and that a missing file gives all-empty values. They should also check that a key with no pair comes back empty. That is probably DATABASE in the existing fixture.